When several armed timers in the window-timer emulation come due in the same check, their handlers run in slot order, not deadline order. A real window's timers fire in the order of their deadlines. So a watchdog that is re-armed after another timer was armed can fire before that timer. Due timers should fire earliest-deadline first.

Today WindowTimers::checkArmed walks armable_ in slot order. For each slot with a live id and a nonzero deadline at or before now, it tries to compare-exchange the deadline to now plus the period. If that succeeds, it calls handler_ with the id it read at the start. So two timers that both expired since the last check fire in the order of their slot index. A watchdog sitting in an earlier slot therefore beats a timer that was armed before the watchdog was re-armed. That breaks the ordering a window's own timer queue gives.

I'll split the loop into two passes. The first collects the due slots into a fixed std::array of (deadline, Armable*) sized kMaxArmable, using insertion by deadline. That costs no allocation and stays trivial at that bound. The second pass runs the existing re-arm exchange and handler in sorted order, using the deadline captured in the first pass as the expected value. A re-arm that races in still wins. It also covers a handler that re-arms a later slot before that slot's turn: the exchange fails and that slot is skipped.

Equal deadlines keep slot order, because the insertion only shifts entries whose deadline is strictly greater. I'll re-read the id at handler time. I need std::utility for std::pair. A test should arm two slots so that the later-armed one sits in the lower slot, let both expire before one check, and assert the earlier deadline fires first.